When a session attaches to an office that is already listening on its pipe, the office sometimes accepts the connection and then drops the new bridge during the first call. Today that single failure counts as "no office here", so a second office gets started beside the running one. That second office can outlive the program and run on the user's own profile. An office that answers on the pipe but drops one connection should be asked again, and no other office should be started in its place. Tests should show this, and they should never start a stray office themselves.

Today OfficeSession::Open tries to connect exactly once. The connection is made through the connector on the pipe, then a bridge is built and asked for the desktop. If anything in that throws, the error is recorded and tryConnect returns false. Open then goes straight to starting an office of its own with its own accept string. That fallback cannot tell "nothing listens on this pipe" apart from "something listened, took the connection, and then dropped the bridge". The second case is what an office busy with another bridge can do ("disposed during call"), and treating it as absence is what puts a second office beside it.

So the fix needs a way to know whether the connect itself succeeded. I'll keep a flag, answered, that is reset at the start of each attempt and set right after the connector's connect returns. Only then is the bridge created. After a failed attempt, if nothing answered, I break out and fall through to starting an office as before. If something did answer, I wait 100 ms and try again, for up to kConnectAttempts attempts in all (5). I prefer a bounded retry over an unbounded one because an office that keeps answering and keeps dropping must not hang Open forever. When the attempts run out, the existing start path still applies, and the comment there already notes that a running office on the same profile takes the accept string over. I'll need to check that the includes for std::this_thread and std::chrono are present in that file.

The edge case that matters for tests is an attach that fails for real. An attaching test must never start the user's real office. In ReleaseLetsGoOfTheOfficeWithoutEndingIt I'll set attach.program to a path under testoffice::Folder() that does not exist. If the test office doesn't answer, the fallback then fails instead of launching something that outlives the test on the user's profile.

To pin the new behaviour down, I'll put a small relay in front of the test office's real pipe. PipePath builds the socket path from the pipe name and the uid under /tmp/OSL_PIPE_. A DroppingPipe class listens on a fresh name, closes the first accepted client straight away, and relays every later connection to the office. The relay is a poll loop over both ends that copies what it reads from one end to the other. It stops when a read or write fails or when the pipe is being torn down. The destructor sets stopping_ and shuts the listener down so accept returns. It then joins the thread, which in turn joins the relays, and unlinks the socket file.

The test gives the dropping pipe a name with the process id in it, so runs don't collide. It attaches with the same non-existent program, so the only way to succeed is through a retry. It expects Open not to throw and the pipe to have seen at least two connections. I'll use "at least" because the office itself may drop one more. It also expects ProcessId to be 0, meaning nothing was started, and the attached session to be alive. After Release, the original office should still be alive.

Both counters are atomics, since the relay threads read stopping_ and the test reads connections_ from another thread. The header comment of the test file gets a clause noting that an office which drops a first connection is asked again.